Some numbers in a scenario file are converted to integers before their range is checked. A rate limit like `in=1e19` or `defaults 0 9.3e18` causes undefined behaviour during conversion, which the sanitizer build catches, when it should give a clear error. Channel speeds and the starting `rx`/`tx` counters have no upper bound at all. That lets a scenario push delivered speeds, or 32-bit counters under the `counters-i4` fault, out of range. Every numeric field that ends up in an integer should be range-checked first. It should fail with a line-numbered error that names the field, the maximum and the unit.

Today `Limit` calls `NonNegative` and then tests `v != static_cast<double>(static_cast<int64_t>(v)) || v > 2147483647.0`. The integer cast runs before the comparison. For anything beyond the int64 range, such as 1e19 or 1e300, that cast is undefined behaviour. So the whole-number check that is meant to protect the conversion is itself the bug. `channel` and the user keys `rx`/`tx` go through `NonNegative` only, so they have no ceiling. Its error also only says "must be a whole number of kbit/s", even when the real problem is that the value is too large.

I want one path where the range check runs purely on the double and comes first. After that, wholeness is tested with `std::floor`, which is well defined for any finite value. The cast to `int32_t` then happens only on a value already known to fit. I could have kept the int64 round trip and moved the `v > max` test ahead of it. But `floor` states the intent without relying on any cast, and a shared "at most max" helper lets non-integer fields like channel and counters reuse the same bound-and-message logic. The message prints the maximum with `%.0f`, so it reads "above 2147483647 kbit/s" rather than in scientific notation.

The new bounds need reasons. Delivered speeds go out as 32-bit bytes per second, and the channel bounds every speed. So the channel ceiling is 16777215 kbit/s, which is 16777215 × 128 = 2147483520 bytes/s and still fits. Counters are exact in a double up to 2^53 = 9007199254740992. Starting there, even at the widest channel, they take centuries to reach 2^64, which is where the `counters-i4` conversion would break. Other directives also need a look: `journal-memory`, `fault delay`, `fault short-info` and the property argument of `fault get`. All of them should reject huge values with their own messages and not convert first. Probably the same helpers fit them.

For edge cases, I test the exact boundary both ways. 2147483647 is accepted and 2147483648 rejected. 2^53 is accepted, and 9007199254740994 rejected, since it is the next double above 2^53. 1e19 sits just past the int64 range, and 9.3e18 sits just above 2^63. Negatives still say "must not be negative", and `inf` still says "is not a number", because the existing checks in `NonNegative` run first.

The test should loop over the rejected inputs. For each one it checks that the error is on line 1 and contains the expected fragment. It should parse a scenario with most fields at their maximum and check the stored values. Finally it should run the widest case: channel 16777215 both ways, `counters-i4`, a user starting at `rx=9007199254740992` with unlimited demand, advanced a simulated week on a `ManualClock`. The info vector must keep its `kInfoSize` length, and slot 33 must equal `Variant::I4(16777215 * 128)`, which shows the reported speed stays in range.